Reading a block element into an STR_HTML_BLOCK is slow on large documents. Without a cached set of layout boxes, working out offsetHeight runs a layout of the whole body just to get one element's height. Collecting the quoted blocks also walks every element under the block, even where no BLOCKQUOTE can be. Block reads should cost about as much as the block itself, not the whole document. The heights must stay exactly what the full layout gives, and the collected elements must stay the same.

Today ReadBlockElement takes the supplied boxes when there are any. Otherwise it calls LayoutBoxOf, which lays the body out until it reaches the element, so reading many blocks costs close to quadratic time. The layout side now offers LayoutHeightOf. It uses a kept layout cache if that cache already knows the element. If not, for a block-level element it walks only the block's own content from the start of a line, and it falls back to the full layout for inline, inline-block or display:none elements. I'll call that for the no-boxes case. The boxes path stays as it is, and a failure still gives 0. The new test compares LayoutHeightOf against LayoutBoxOf for every element of a mixed body. That covers inline classes, hidden parents, blocks inside paragraphs and a wide image, and pins the promise that the height is unchanged.

CollectElementsByTag walks the whole subtree with an explicit stack. Nodes now carry subtree facts that include a 64-bit tag mask built from a case-insensitive hash of tag names. So when a single name is asked for, I can skip any child, and the starting element itself, whose mask lacks that name's bit. MayHoldTag in html_markup.h answers that. The mask can only give false positives, so skipping never loses a match.

Edge cases: when oneName is false the matching goes by tag code rather than a single name, so mayHold must always return true there. The root check has to return 0 before anything is pushed onto the stack. Pruning a child must also prune its descendants, and the check sits before the push, so it does. A test should confirm that the counts and the order of collected blocks stay the same.